Saving a page-produced file through fs_write_base64 today requires the page to encode the entire file as Base64 text, even when it already holds the bytes. One example is the video editor's WebM export, where the file can be the recording itself. I want the same command to also accept the bytes directly over the page's byte path, up to the recording size limit. It must keep accepting ordinary Base64 text exactly as before.

Right now the command table declares fs_write_base64's base64Data as plain text. Because of that, byte_arguments_json leaves it out of the list the user script sends as bytes. The upload path also refuses it as "not a bytes argument of this command". The handler reads the text and passes it to write_base64_file. A large recording therefore costs a Base64 encode on the page, a string a third larger, and a decode afterwards.

I won't retype the argument as Bytes, because existing callers send text. Instead I'm adding an argument kind that accepts either a string or binary. The script table will include that kind so typed arrays travel as bytes, while text passed to it stays text.

One edge case worries me. parse_with_byte_arrays already turns byte-valued number arrays into binary, and restore_byte_arrays has to turn them back for anything that isn't a Bytes argument. If it didn't, a JSON array of numbers sent to base64Data would be quietly accepted as file content. So only bytes that really came through the byte path should stay binary. I'll mark those with a binary subtype when the bridge stores them, and keep binary for a Base64 argument only when that mark is present.

The handler will call a new base64_bytes accessor. That accessor returns the bytes as they are, or decodes the text and returns its bytes or its decode error. The result then goes to a write_bytes_file helper, which should follow write_base64_file's failure behaviour.

byte_argument_limit also needs to give this key the recording limit. Tests should pin three things. An upload to filePath is refused. An upload one byte over 2147483648 is refused with the exact message. A numeric array sent as text is not taken as bytes.